The graph keeps references to quantities: each axis of each world, and each curve's X and Y variables. Today those references only notice that a quantity was freed. A quantity deleted from the table but kept alive for undo still looks valid, so the graph code has to scan the whole quantity table to catch it, and any path that forgets this check can keep drawing or fitting against a quantity the user has removed. Axis and curve references should themselves report that their quantity is gone, whether it was freed or only taken out of the table.

In this file, regenereSimulation, regenereModele and PlaceBornes read the axis and curve quantities in several places. monde[0].Axe and monde[1].Axe go to codeAxe, and c.varX goes to CodeGrandeurDe and, through it, to etendue. Those calls pass the tracked reference straight in and rely on it converting quietly to a raw quantity pointer. Elsewhere, oublieDisparus pairs Remplacee() with a vivante() loop over grandeurs, because Remplacee() only caught a freed quantity, not one that was merely deleted and parked in the undo stack.

I want the reference type to know about removal from the table as well, so that Remplacee() alone answers "is this still a live quantity of the table". The helper is probably not the only place that needs this, and an ad hoc table scan at every use is easy to forget. While doing that, I am also dropping the implicit conversion to a raw pointer. Otherwise a raw pointer slips out at any call site without anyone deciding to take it. Every place that really needs the raw pointer then writes .get() explicitly: the codeAxe calls on both axes, the CodeGrandeurDe checks on c.varX that pick between the default time range and etendue, and the surX test against mod.indexX. Comparisons with nullptr stay as they are, so the type still has to support them. Behaviour in this file does not change. It is the same lookup, now spelled out.

Other files need the same treatment: AjouteCourbe callers, SetPenBrush, choisitBornes, borneVerticale, colonnesPage, the derivative columns code, and the toolbar's vector button test. With the stronger Remplacee(), oublieDisparus can drop vivante() and check for null instead. Any remaining use that the compiler no longer accepts will be found that way, which is part of the point.

A test should delete a quantity that is plotted on an axis and used as a curve's X, without freeing it because undo keeps it. It should check that the axis is cleared and the curves are dropped. It should then undo and check that nothing holds a stale reference. A freed quantity should still be caught as before.